The terrain class currently exposes its shape through a scatter of separate getters: sizes, relief, column and row counts, cell sizes, metres per unit. It also carries the cell-location and in-triangle helpers. The terrain's geometry needs to be one coherent value that callers read as a whole, so the shape and the triangle rule live in one place.

This file's digging test helpers and one assertion still call the old per-field getters. They have to read the grid's shape through the terrain's single grid accessor instead, so the tests keep building and keep checking the same numbers.

The dig tests lean on small helpers. AllY and AllAlpha walk every vertex row by row using t.GetRows() and t.GetColumns(). Sample indexes GetHeights() as j times the column count plus i. SampleOf turns a height back into a sample using GetRelief() plus 10 against 32768. One test, TheMovingVertexsFloorDecidesNotTheCellCorner, uses GetMetresPerUnit() as part of its tolerance. The terrain header is dropping all of those accessors in favour of one Grid() that returns a const qwTerrainGrid reference, so every one of these calls stops compiling.

I map each getter to its field on Grid(): rows, columns, relief, and metresPerUnit. The zones code and the settle test are moving the same way. For Sample I could use the grid's Index(i, j), since GetVertex now does. I keep the explicit size_t arithmetic instead, so the test computes the row-major offset on its own rather than reusing the code under test. SampleOf likewise keeps its own copy of the height formula, now reading relief from the grid. That way a wrong relief or scale inside the grid would still show up as a mismatch.

No expected value changes. Iteration order stays rows outer and columns inner, and the tolerance in the moving-vertex test is still metres per unit plus 0.01. These tests should pass unchanged once the rename is done, which pins down that the grid reports the same shape the old getters did. I should also search for other users of LocateCell, InTriangleA, IsLit and GetLODFlag. Those were removed from the terrain too, and any remaining callers probably need to move to the grid or to wherever those values now live.